The test that closes and reopens the main window decides whether start() ran again by counting dock icons on the fake shell. That is only a side effect. It should count how often the account folder is read, and it should allow for that read finishing later.

Right now the reopen test checks that rig.shell->dockIcons has one entry after the first openMainWindow and two after the reopen. That ties "start ran again" to the shell registering an icon. That is a side effect of opening a window, not proof that start() reloaded anything. The rig already has a latch that counts reads per folder, so the direct check is that rig.latch.started(rig.accountFolder) is 1 after the first open and 2 after the reopen.

The first check comes after rig.settled(), so a plain QCOMPARE is enough there. The second check comes before the settled() call that follows the reopen. The folder read is probably asynchronous, so I wrap it in QTest::qWaitFor and do not compare at once. The rest of the test stays as it is: the reset title, the empty selection, the hidden inspector and the snapshot that survives the window.